Navigation both owns the program's windows, creating each lazily on first request, and decides how the user moves between them. That makes it large and hard to follow. Window ownership should live on its own, and every caller, including the test harness, should keep reaching the same windows as before.

Right now Navigation holds unique_ptr members for the about, main menu, background and progress windows. A templated made() builds each one on first request, because the splash has to show before the others exist. It also has windowFor and anyLoaded. This class, probably a test harness, forwards its own about(), mainMenu(), background(), progress(), windowFor() and anyLoaded() straight to Navigation. I am moving window creation and ownership into a separate collection that Navigation holds. Navigation keeps only wiring, such as afterUnload and the progress window's practise and class-sync hooks, so these forwards have to reach the windows through that collection. showProgress, openLesson and practiseMistakes are navigation actions, so they stay on Navigation.

anyLoaded() here is const, so the accessor for the collection needs a const overload. I still have to check that. Program::start, askPassword and warnOfLoss change the same way. A test should check that each accessor returns the same instance on repeated calls, that windows are still created lazily, and that anyLoaded and windowFor give the same answers as before.